The chess board cannot display what the coach is saying. Hints and review findings exist as data on the view model, but nothing appears on the board itself. When a hint or a reviewed move is shown, the player should see it marked on the squares. Without that, a typed or spoken hint is hard to follow.

BoardPicture::show_data currently updates the pieces, the cursor and the pick frames, and it ignores ViewModel::coach. I want a separate child widget over inside_ for the coach's marks, such as highlighted squares or an arrow. That keeps the drawing out of PickFrames, which already has its own job. The overlay needs square positions, so I pass it a lambda over cell_rect rather than duplicating the board geometry. This way a flipped board, or any other change to the layout, stays in one place.

The overlay's geometry is set to cover all of inside_, and I raise it on every show_data call. Otherwise the frames or any later-raised sibling could cover it. The widget itself should probably let mouse clicks pass through to the board, which I still need to check. A test should pin down three things. An empty CoachView draws nothing. A hint marks the right cells on a flipped board. Picking and the cursor still work while the overlay is up.